Text boxes accept characters that the data files cannot hold. Letters outside the Windows-1252 table, and emoji, are written to the file as "?", so the user's text comes back changed. The boxes should refuse such characters when they are typed or pasted, so that what is shown matches what is saved.

TextCodec already maps every byte to a distinct character and back, and anything without a byte is probably written as "?". TextBoxes selects all text on focus and filters digits for numeric boxes, but it lets any character through. I'd rather filter at entry than warn at save. For that I need a per-character test (canStore) and a string filter (storableOnly) in the codec, and a private KeepStorableCharacters helper that SelectAllOnFocus sets up. The header comment and the SelectAllOnFocus comment need updating to match.

Edge cases matter here. The euro sign and other characters in the table must stay. A literal "?" typed by the user must stay, because it is not a lost character. The picture character U+2400, which stands for byte 0, must count as storable because it writes back as 0. A character beyond 16 bits is two halves, and both halves must go. The tests should check a mixed Polish string, an emoji between letters, and canStore for U+2400 and for Ł.